The FUTVAL record, which holds the inputs' extra future rows and the host's per-input future-value count, is declared in the forecast pending header. That forces unrelated code to include that header just to reach it. It should live with the other forecast counts.

FUTVAL's struct and extern currently sit in the pending header, next to causal_input_scan and read_causal_paths. Its definition and reset() sit in a stub file beside LITESCOR and IDAYVAR. Any reader of NEXTRA or IWNU0, such as the input-side code, has to include forecast/pending.h, which drags in the forecast engine and stage headers. The counts header records/forecast_counts.h already describes the stage's non-dataset counts and even names FUTVAL's NEXTRA in its comment. That makes it the natural home. I'll move the struct and extern there and update that header's comment. The definition and reset() leave the stub file; they need to be defined in whatever source file backs forecast_counts, which I still need to check.

I'd rather not drop FUTVAL from pending.h outright. Most of its includers use FUTVAL, so pending.h will include forecast_counts.h. That keeps those callers compiling without touching each one. The input file that only needed FUTVAL should switch its include to records/forecast_counts.h directly. A build that links cleanly with exactly one definition of FUTVAL is the real check. After that, a quick test that reset() zeroes NEXTRA and IWNU0 pins down that behaviour did not change.